The native window interface asks every backend to provide hide() and close(), but nothing appears to need them. Every platform and every test fake has to carry implementations that are never exercised. The interface should cover only the operations that are actually used.

NativeWindow declares pure virtual hide() and close() next to show(), unminimize() and the rest. So the GTK and Win32 backends each override them, and so does each test FakeWindow. One fake's close() only returns success(). Another records "close" and then calls user_closes(). The WindowObserver comment on on_close_requested also mentions "a close() request" as something that can trigger a veto. If the core never calls these methods, they are dead weight that every new backend must still implement. I still need to search the core and its callers to confirm that nothing uses them before I delete them.

I'll remove both declarations and every override: the GTK and Win32 headers, their command sources, and each FakeWindow header and source. I'll also reword the on_close_requested comment so the close button is the only source. Tests that drove a close through close() should instead call user_closes() directly. A full build of each backend plus the test suite will catch any override left behind. No new behaviour needs a test.